The transport takes a single host object. That object has to supply the waiting-loop pass as a pure virtual member, and it also carries every redraw and the page-hold check. So the application object has to pose as a transport host, and it duplicates the whole list of redraw members that the window view already declares. The transport should keep running its waiting loops with no window attached, and the window should be able to attach, replace or detach its drawing side at any time. There should be one place where the transport's redraw requests are declared.

Right now StepControl holds a TransportHost& and routes everything through it. waitPass is pure virtual. pageHold, showPlayButton, playingStateChanged, the redraws, showPendingMarker and closeSelectorPanel default to doing nothing. Grooveloom derives from TransportHost, and AppView declares its own copy of the same redraw members, so every new redraw request has to be added in two places. The waiting pass and the drawing side are separate concerns. The first has to exist as soon as the transport is built. The second depends on whether a window is attached, and that can change over time.

I'll split the two. The pass becomes a std::function handed to the constructor. If it is empty, the constructor replaces it with a no-op so calls stay valid. The redraws move into TransportView, where every member still does nothing by default. StepControl keeps a pointer to a view that starts out as a file-local do-nothing instance, and setView swaps the view in. Because it is a pointer and not a reference, the window can replace it later. The documented contract is that the view outlives the transport or is replaced first. AppView then derives from TransportView and loses its duplicated members. I keep one multi-method host interface out of it: the pass is a single call with no state the transport cares about, so a closure fits it better than a virtual.

Other places have to change too. Grooveloom stops being a host, and its setView probably needs a body that pushes the view, or a headless one when given null, into the transport. A HeadlessView handles confirm when there is no window. The test rig's ManualHost becomes a TransportView whose waitPass is an ordinary member. The rig passes a lambda that calls it and then calls setView. Tests should pin that precount and boundary waits still call the pass and advance the manual clock. They should also check that the play button looks are recorded through the view, and that a transport with no view set runs without crashing.